Footnotes and endnotes read from .docx files keep a duplicate of their reference mark at the start of their text, because only the .doc reader strips it. Both readers should drop that leading copy, whether the note uses automatic numbering or a custom mark, so imported notes look the same.

The .doc reader has a file-local `dropLeading` that removes the mark and one following blank from the first paragraph of a note. It handles the case where the mark and the blank sit in separate text runs: it walks leading Text inlines, matching characters, and erases runs it empties. The .docx story reader is gaining footnote and endnote reading and needs the same trimming: an empty prefix for automatic marks (just the blank), and the custom mark for `customMarkFollows`. Copying the function would let the two drift apart, so I am moving it into the model's notes module next to `notesOf` as `model::dropLeadingMark`. I am declaring it in the notes header and having the .doc reader call it instead.

The behaviour stays as it is. It does nothing if the first block is not a paragraph. It stops at the first non-text inline or the first mismatch. It never removes more than the prefix plus one space. Tests should cover a mark split across runs, an empty prefix, text that only partly matches, and a note whose first block is not a paragraph.